When an SQLite company file still has tables but has lost one of the program's start tables, the start message calls the database "not prepared" and tells the user to prepare a new local folder. Doing that starts an empty company while the firm's data sits untouched in the damaged file. The message should say the file is incomplete and which tables are missing. It should say where the data still is and warn against preparing a new folder. It should also give exact, runnable steps to check a backup copy and put it in place, keeping the current file aside.

Today `LoQueFaltaEnBaseDatos` lists the existing tables with `conexion->BaseDatos().tables(QSql::Tables)` and records the missing start tables in `faltan.Tablas`. `MensajeBaseDatosNoPreparada` then gives an embedded file one answer whatever the cause: the database is not prepared, and it is prepared by running the preparation command in a new local folder. That advice fits a brand-new empty file. It is wrong for a file the program made and that was later damaged or replaced. Following it creates an empty company, and the user may take the old file for lost.

So the first thing I need is to tell these two cases apart. I am adding a `SinTablas` flag to `TQorFaltasBaseDatos`, set when the list of existing tables is empty, and the struct's declaration has to gain that field. In `MensajeBaseDatosNoPreparada`, when there is a file and it has tables, I return a separate message built by a new helper, `MensajeArchivoIncompleto`. When there is a file and it has no tables, the current preparation text stays. The server path is left as it is, since a server database is prepared and is not a file on the station.

Taking the table list from Qt's driver has a trap. If the server dropped the connection while the login window waited, the list probably comes back empty, and that would now read as "no tables". I am switching to `TablasDeBaseDatos`, which runs the dialect's table statement through `TQorQuery` like any other statement, so a dropped connection is opened again. `CrearTablasQueFaltan` and `CompararTablas` should use the same function so all three agree on what exists.

The new message gives the file name, the profile (`SIdConexionBD`), the missing tables through `ListaAbreviada`, and the absolute path in native separators. It says plainly not to delete the file or prepare a new folder. Then it lists the commands in order. First `sqlite3 <copy> "PRAGMA integrity_check;"`, and the user stops unless the answer is ok. Then `cd` to the file's folder, `mkdir anterior`, and `mv <name>* anterior/`, where the trailing star also moves the -wal and -shm files. Last, `cp <copy> <name>`. The copy path follows the backup layout `BBDD/DD_MM_AAAA/<base>_H_MM_SS.bd`, where base is the file name with a `.db` ending removed regardless of case. The user replaces the day and time placeholders.

Several edge cases matter here. If `Rutas.BackUps` is empty, a visible `CARPETA_DE_COPIAS` placeholder takes its place so the command does not silently point at the root. A trailing slash is added when it is missing. Every path in the commands goes through `PalabraShell` so spaces and accents survive the shell. The message also tells the user to close the program on every station first, because the mv runs against open files otherwise.

The test should work on the embedded driver only and return early for MySQL. It saves two invoices, makes a copy, and drops `usuarios_permisos`. It then checks the "está incompleta" sentence with that table, the absolute path, and the absence of the preparation wording. Next it pulls out the five command lines, fills the placeholder with the real copy path, closes the connection, and runs them. It expects exit code 0, an `ok`, and the old file under `anterior/`. Finally it reopens the connection and checks that the program works on the restored copy.